The bonded force loops (bonds, angles, torsions, inversions) and the excluded-pair Coulomb correction compute every difference vector through a helper that re-reads the system's atoms and cell and, when periodic, runs the general minimum-image rule with its matrix products. This happens for every pair in every term. Most periodic runs use a rectangular box, where the image reduces to a per-component wrap, so this is wasted time in a hot path. These loops should get faster for rectangular boxes, give the same results as before, and leave non-periodic and skewed cells behaving as they do now.

At present the file-local helper `dv(s, p, q)` fetches `s.atoms()` each time it is called. If the cell is not periodic it returns the plain difference of the two positions. Otherwise it calls `s.cell().distance_vector(...)`. Each bonded range function calls it once per arm: once for a bond, twice for an angle, three times for a torsion and an inversion, and once per exclusion in `excluded_coulomb_range`. So on every call it re-checks periodicity and, in a periodic cell, runs the full general rule. The cell's shape cannot change during one range call, yet that work repeats for every term.

The general rule has to handle skewed cells, so it maps the difference into fractional coordinates, rounds it and maps it back, with two matrix products. When the lattice vectors lie along x, y and z, both matrices are diagonal. Each component can then be wrapped on its own: multiply by the diagonal of the inverse, subtract the rounded value, and multiply by the edge length. I want to decide once per range call which case applies and cache what the fast path needs.

I'll replace the free function with a small local class, `Differences`, built once at the top of each range function. It holds the atom span and a reference to the cell. It stores `periodic_`, and `box_` as periodic and `cell_.orthorhombic()`. It also copies the diagonals of `matrix` and `inverse` into two small arrays. Its call operator computes the raw difference first. It returns that for a non-periodic cell, calls `cell_.minimum_image(d)` for a skewed cell, and otherwise wraps each component in turn. Naming the local `dv` keeps the call sites almost unchanged; they just drop the `s` argument. A per-call branch on the cell type inside the old helper would also work, but it would still rebuild the state on each call. A template over the cell type would be heavier than this file needs.

Exact agreement with the general rule matters. The box path has to use the same rounding, which is why it calls `round_half_away`, and I should check that `minimum_image` really uses half-away rounding too. If it doesn't, a component exactly at half an edge could pick a different image, and energies at that boundary would drift. I also need to confirm that `minimum_image(d)` on a raw difference gives the same result as the old `distance_vector(a, b)`. I should check that `orthorhombic()` is strict about off-diagonal entries being zero, not just small, because the fast path ignores them completely. A non-periodic cell never reads the cached diagonals, so it doesn't matter what its matrix holds.

The class keeps a reference to the cell and a span over the atoms, so it is only valid while the system is neither moved nor resized. It is built at the start of each range call and used only inside that call, and it is const, so that fits. The constructor reads the cell's `matrix` and `inverse` members directly, and I should check they are public and hold the current inverse. Beyond the five range functions, nothing else in the file used `dv`, so nothing more should need to change.

For tests, I'd compare forces, energies and virials from each range function against the general `minimum_image` path. I'd do that for a rectangular box, a skewed cell and a non-periodic system. The test configurations should include pairs that straddle the box edge, and a separation of exactly half an edge, so the rounding rule is pinned down. A regression check that results are bit-identical to the previous behaviour for rectangular boxes would also catch any drift from the reordered arithmetic.